When a slow JPEG carries an embedded ICC profile, the final picture is colour-converted, but the eighth-size preview shown while it decodes probably is not, so it can appear in the wrong colours and then visibly shift when the full picture arrives. The preview should go through the same colour conversion as the picture, so that what users see early already matches the final result. A test should hold this in place.

Reading gives a picture-header hook whose preview callback receives an OxSurface with packed RGBA pixels, requested through previewPixels. The full picture already honours an embedded profile, which the existing NCLX and ICC tests in this file check. The preview is probably handed over straight from the decoder's scaled output, before any profile transform. I want to apply the same transform the picture gets to the preview surface before the hook sees it. Converting in the hook's consumer is not an option, because the consumer doesn't know the profile. Reusing the picture's transform also keeps the two consistent.

For the test I encode an RGB pattern of 160 by 96, read it once plain and once with SwappedRedAndGreen.icc inserted as ICC segments, and collect the preview both times. The surface's pitch can be wider than width times four, so I copy each row separately, and the callback takes ownership of the surface through OxHolder. The preview should be exactly width/8 by height/8 pixels, and the dimensions divide evenly. I compare the two previews with LargestDifference using its third argument. I probably need to check that this argument makes it compare with red and green exchanged, which is what the swapping profile should produce. I allow a tolerance of 1 for rounding in the transform. StdoutOf keeps the read's output out of the test log.